The helper that starts a child process for our tests can only read output from it. The child's standard input is always /dev/null, so a test cannot drive a long-lived program such as a headless client by sending it commands and reading its replies line by line. Line reading is also fragile: it stops on any interrupted read, and a child that exits leaves the reader holding a dead pipe. I want the helper to optionally give the child a writable input and to read successive output lines reliably, so that the two-client voice tests can be written.

Today the constructor makes one pipe for the child's stdout, points the child's stdin at /dev/null and its stderr at the given file or /dev/null, then closes every other descriptor. firstLine polls until a deadline and reads one byte per call until it sees a newline. It returns an empty string on timeout, on end of output, and on any read error, including EINTR. It never closes out_ when output ends. Because it reads byte by byte, a second call can go on to the next line, but that costs a system call per character. There is also no way to send the child anything.

I will make stdin optional through a third constructor argument. When it is set, I create a second pipe with O_CLOEXEC and dup2 its read end onto descriptor 0 in the child. Otherwise the child keeps /dev/null as before. Making it opt-in means callers such as StandinProcess, which pass only two arguments, still behave the same. That depends on the header giving the flag a default of false, and the header also needs the new in_ and pending_ members. The cleanup paths need care. If the second pipe2 call fails, both ends of the output pipe must be closed. After fork the parent closes the child's read end. If fork failed, it also closes the write end. Otherwise it keeps that end as in_, and the destructor closes it.

Writing goes through a loop that retries on EINTR, continues after partial writes, and reports failure on an error or a zero-length write. A child that has already exited could raise SIGPIPE when written to. I still need to check whether the test binary ignores that signal.

For reading I will replace the one-byte loop with a buffer. I read up to 4096 bytes at a time into pending_ and return one line per call from that buffer. Complete lines already in the buffer come back without polling at all, even after output has ended. EINTR from read makes the loop try again instead of giving up. On end of output or a real error I close out_ and set it to -1, so later calls still drain whatever full lines remain buffered. A trailing partial line is dropped, which matches the old behaviour of returning an empty string there. Since one read can bring in several lines, the buffer must keep the rest for later calls. The timeout stays a single deadline across the whole wait. The function becomes nextLine, and StandinProcess still calls firstLine. I need to confirm that name remains available, for example as a thin wrapper in the header, or update that caller.

Tests should show that several lines written in one burst come back one per call, in order. A partial final line should be dropped when the child exits, and a timeout should return an empty string. With input enabled, text written to the child, for example to cat, should be echoed back. Without it, the child should still see end of input immediately. The two-client voice scenarios then exercise all of this end to end.